Right-dragging an EQ band point on the graph to change its Q does not behave reliably with a real mouse. Qt sends the press, every move and the release to the marker that took the press, wherever the pointer goes, but the Q handling seems to count only on events that arrive at the graph. As a result the Q may not step, or Q mode may stay on after the button is let go. Afterwards the wheel over the point should step the band's frequency again, never its Q. This should hold for music and microphone bands, and also when the release lands far off the graph.

Today the only test for the Q gesture, RightDragStepsTheQ, presses on marker 0 and then sends the moves and the release to the graph widget. In it, three pixels to the right raise the Q by one and moving back lowers it again. The release ends qMode and puts the frequency edit back as current. That is not what Qt really does. After a press, the widget that took it gets the mouse grab, so every move and the release go to the GraphMarker, with coordinates relative to that marker. The old test sent events where real input never goes. That makes me think the Q stepping, and perhaps the end of Q mode, are driven from the graph's own mouse handlers and not from the marker's. I still need to check how the marker passes moves and releases on to the area's point editing.

The fix I have in mind is for the marker to forward its own move and release events while the area's point editing is in Q mode, mapped to graph coordinates. It should not rely on the pointer being over the image. The release has to end Q mode and clear dragging whatever point it lands on, even one thousands of pixels off the graph. Otherwise the editor keeps thinking the drag is live. The visible symptom would then be the wheel or a plain hover changing the Q. I would rather route everything through the existing point-editing object than add a second code path in the marker, so that left and right drags share one state machine.

Edge cases to cover. A one-pixel jitter must step nothing. The step threshold should stay as it is, so four pixels gives one step and going back to two pixels left of the grab gives a net of minus one. A vertical move must not count as a step. A move with no button held must not step the Q even though the marker still sees hover moves. The stored value, not only the view, should show the new Q.

The test should run as a table of cases under SCOPED_TRACE. Music band 1 released on the marker, music band 3 released far off the graph, and microphone band 16 on tab 2 (module 3), so the slot arithmetic through EqSlotOf and the MicQEdit/MicFreEdit names are exercised too. For each case I read the Q from ctx.view(). I assert it sits strictly between 0 and 100 so that one step in either direction is visible, and I check that the marker is visible before grabbing its centre. After the release I wheel over the marker with a real QWheelEvent. For that the test needs a small wheel helper and the QWheelEvent and ModuleLayout includes. I expect the frequency to rise by one, the Q to stay put, and no write whose address modulo 256 is the Q slot.

RightPressOnACrossoverIsIgnored also needs a release after its move. Otherwise the right button is still logically held at the end of the test, which no longer mirrors a real gesture and could leave state behind under the new forwarding.

Beyond the test, the marker's mouse handlers and the point-editing entry points probably need changes in other files. I should also check whether the left-drag path already forwards through the marker. If it does, the Q path should mirror it. If it does not, the same grab issue may affect plain drags, and that is worth a look.